On SQLite, two schema operations misbehave. First, an OLE column is added as two separate ALTER TABLE statements. When the second statement fails, the first column can stay behind. If the host application already has a transaction open, wrapping the pair in a fresh transaction does not work either. Second, setting a date column's default to "NULL" writes the literal text NULL into the rows instead of leaving them without a date. An OLE column should be added whole or not at all, and it must not disturb the host's own transaction. A "NULL" date default should leave the rows null.

At the moment, SqlCommand::execute asks sqliteStatements for the SQLite form of a statement. When there is more than one piece, it calls db.transaction(). The pieces run together only if that call succeeds, and on failure it calls rollback. If the host already has a transaction open, db.transaction() fails, so `together` is false. The pieces then run one by one, and a failure part way leaves the first ALTER in place inside the host's transaction. The all-or-nothing promise is kept only when no transaction was open. A commit from inside could also end work that belongs to the host, which would be wrong.

To fix this I wrap the multi-statement case in a savepoint, which I'll name hv_statement. SQLite's SAVEPOINT begins a transaction when none is open and nests when one is. On failure I issue ROLLBACK TO and then RELEASE, which undoes this statement's work and leaves the connection as it was found: the host's transaction stays open with its earlier inserts intact, or no transaction is left behind. On success, RELEASE either commits or folds the work into the host's transaction. Before the rollback I call finish on the failed query so it holds no open statement. The single-statement path stays plain, with no savepoint, so ordinary statements behave as before. These are raw SQL commands sent through a small helper that returns the error text. I avoid QSqlDatabase's transaction API because it tracks only one level and would refuse to nest.

The date problem comes from how the dialect text reaches SQLite. SchemaHelpers builds an UPDATE that sets the column to the dialect's date literal, #NULL# for Access or 'NULL' for SQL Server. sqliteText turns the # literal into a quoted string and passes a ' literal through unchanged, so the column ends up holding the four-character text. SQLite raises no complaint, so nothing signals the mistake. I could have matched on "NULL" inside sqliteText in general, but that would rewrite genuine string data such as a text default of 'NULL'. So the caller names the exact literal that means "no date", and sqliteText replaces only a quoted or bracketed token whose text equals it. The value has to pass through rewriteIsNull too, because ISNULL arguments go back into sqliteText. An empty value turns the rule off, so every existing caller is unaffected.

The signatures therefore gain a nullDate parameter through sqliteStatements, execute and SchemaHelpers::run, with empty defaults in the header. hv_DB_SetFieldDefault fills it in only for a date-type column whose default text is exactly "NULL", building the literal with hv_DB_DateQuote. Other engines get the text as it is. The header comment on SqlCommand needs to describe both the savepoint and the null-date rule.

There are edge cases to keep in mind. The match compares the whole token from its opening quote to its end, so a longer string that merely contains NULL is left alone. If SAVEPOINT itself fails, I report it the same way as a statement failure. If RELEASE fails after success, that also becomes a failure. I ignore errors from the cleanup calls on the failure path, because the original message is the one worth surfacing.

The tests should cover the following. A failing OLE add, where the OLE column name clashes with an existing column, must leave no PATH column, both with and without a host transaction. In the host case, the host's insert must survive its own COMMIT. In the plain case, a new BEGIN must succeed, which proves nothing was left open. For dates, a "NULL" default on Access and SQL Server must leave <null> both in added columns and after SetFieldDefault, and a real date default must still be stored.